Today the channel-output thread does nothing. Asking whether it is running always answers no, and starting it, stopping it or forcing a frame out have no effect. Nothing ever reaches the lights, even when a sequence is playing. What is wanted is a real output thread. Once per frame, on a steady cadence, it should compose the sequence frame with overlays and the channel tester drawn over it and send that to every enabled output. It should follow media or a remote master for timing, stop itself when idle, and report how many frames were sent, how many were skipped and how late they were, so timing can be checked.

Right now the header holds four inline stubs. ChannelOutputThreadIsRunning returns 0, and StartChannelOutputThread, StopChannelOutputThread and ForceChannelOutputNow are empty. Callers compile, but no frame is ever sent. The channel-outputs side is becoming real: SendChannelData feeds every enabled output from a buffer of LYRD_MAX_CHANNELS bytes, and the outputs are loaded from config/co-universes.json. So the thread that drives it has to exist too. I am turning the stubs into declarations and putting the implementation in a source file.

The thread waits with clock_nanosleep until an absolute deadline on the monotonic clock. A relative sleep would add each frame's work time to the period, and the drift would build up over time. When a deadline has already passed, I count it as skipped and do not send the missed frames in a burst. Lateness is measured as the frame's start against its deadline. I keep both the maximum and the last value.

Timing has a few more inputs. The media clock reports its position through CalculateNewChannelOutputDelay. Media starting from 0 calls ResetChannelOutputFrameNumber. On a remote, the master's frame arrives through UpdateMasterPosition and ResetMasterPosition. SetChannelOutputAlwaysTransmit lets "alwaysTransmit" be read again after InitializeChannelOutputs has read it.

The thread stops itself when there is no sequence, no active overlay, no tester, no bridge data and alwaysTransmit is off. Before stopping it sends one frame of the final state, so the lights show where things ended. Start and Stop are serialised under a control lock. The thread must not hold that lock while it works, or Stop could deadlock against it. ForceChannelOutputNow composes a frame on the calling thread, so composing has to be shared code.

For tests, SetChannelOutputLatenessHook plus the stats should be enough to pin down a few things. Frames should arrive at the expected rate without drift, and missed deadlines should raise framesSkipped. When idle, the thread should stop after exactly one final frame. Starting and stopping from several threads at once should be safe.